The fake platform used by the tests has its own rules for finding libraries and reporting found paths, and they differ from the real platforms. It adds ".lib" only when there is no dot anywhere in the name, even in a directory part. It also returns 0 when a found path does not fit the buffer. The fake should follow the real rules so that tests exercise real behaviour.

Today the fake's platformFindLibrary appends ".lib" when the whole name contains no '.'. The POSIX version only looks after the last '/'. So a name like "dir.d/foo" gets no extension in the fake but does on POSIX. The fake's local storePath returns 0 for an empty path or for one that does not fit `size`. The POSIX storePath instead always returns the length, clears `out` when the path does not fit, and lets the caller ask again. Both files carry their own copy of this logic, and the two copies follow different rules. Rather than patch the fake to mirror POSIX by hand, I am pulling the extension defaulting into file_names.h as withDefaultExtension. Path storing becomes platformStoreFoundPath, declared in the platform header. Its comment states the Windows rule (0, as SearchPathA leaves it) and the POSIX rule (the length, with `out` empty).

The fake then calls the shared functions, and its storePath goes away. Which definition of platformStoreFoundPath the fake links against still needs a look in the build. findNamePart and stemLength move out of the input-file header into file_names.h. removeOutputCompanion switches to stemLength, with a check that a leading dot is still kept when keepLeadingDot is set. Tests should pin down a directory part that contains a dot, a name that already has an extension, and a path longer than `size`.